The dictionary list exposes item texts and editability, but callers can do nothing else with a user dictionary picked from the list. They cannot read its creator and id for import or export records, see or undo its last import, lock or unlock it for editing, or rebuild its search index. All of these should be reachable per list item. Any item that is not an open user dictionary should simply report failure.

Today the list header offers SetDictListItemText for open user dictionaries. Its implementation looks the item up with ItemAt, rejects anything that fails IsOpenUserItem, and hands the slot to a seam. The user-dictionary layer behind the seams can already set texts and icons and create dictionaries. It has no seam yet for import ranges, import undo, edit locking, or building search tables, so a UI working from list positions cannot reach those operations. I am adding one list-level entry per operation in this header, each taking list and item. They follow the same pattern: resolve the record, return 1 unless it is an open user item, and otherwise cast r->slot to uint16_t and call the matching new seam. The exception is the ids call. It needs no seam, because GetDictCreator and GetDictId already serve the slot, and its output pointers may be null.

The lock and index calls take a UserDictProgress pointer, so I forward-declare that struct here and in the seam header. The stub seams return 1. The existing ItemTexts test uses a non-user item, and there every new call must return 1. The creator out-value must also stay untouched, since a failed call should not write to the caller's record.